When the app starts with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM set to an unknown platform), it dies with status 101. The fatal message passes on the toolkit's advice to reinstall the application, and reinstalling does not help. The message should instead tell the user what does help: set DISPLAY to an X display they can open and leave QT_QPA_PLATFORM unset, or start the app with tools/run.sh, which starts a virtual display when there is none.

Today fatal_message prefixes "Error while running the app: " to whatever message the toolkit gives. It appends the last platform complaint only when that complaint is not already in the message. When no Qt platform plugin can be initialized, Qt's text includes "Reinstalling the application may fix this problem." That line reaches the user unchanged and sends them the wrong way, because the real cause is the missing or bogus display. I plan to rewrite only messages that contain "no Qt platform plugin could be initialized". Where the reinstall sentence appears, I replace it with display advice. If Qt words it differently and the sentence is absent, I append the advice instead, so it still shows up. Every other fatal message passes through unchanged. The complaint suffix still compares against the original message, so its dedup behaviour stays the same.

The StartUpFaults test already checks the prefix, the toolkit reason, and that the prefix appears once. I will give StartCase an advice list that defaults to empty, so existing cases need no edits. The two fatal cases should require "Set DISPLAY" or "leave QT_QPA_PLATFORM unset", plus "tools/run.sh". Every fatal case should assert that "Reinstalling" is absent. That pins down both the replacement and the append path, and it keeps the reinstall advice from coming back.